When the program is installed system-wide, with the executables in <prefix>/bin or <prefix>/libexec/reelcraft and the data in <prefix>/share/reelcraft, it looks for its data files only beside the executable. It therefore finds no help, logo or other data. It should find them in both layouts.

ProgramFolder returns the override if one is set. Otherwise it returns QCoreApplication::applicationDirPath(), which is correct only when the data sits beside the executable, as in a build tree or an Install unpack. A distribution package splits programs and data under a prefix, so the lookup misses. I keep the override first, since tests and the installer depend on it. After that I try a short list of places relative to the executable: the executable's own folder, then ../share/reelcraft for bin, then ../../share/reelcraft for libexec/reelcraft. A folder counts as the data folder if it holds giflogo.dat or Help/index.htm. The first match wins. If nothing matches I fall back to the executable's folder, so behaviour where no data exists stays as it is today.

Checking the executable's folder first keeps the current behaviour for an unpacked install. I use QDir::cleanPath so the returned path contains no "..". The header comment needs updating to describe the share location. A test should place the marker files in a fake prefix/share/reelcraft layout and check that ProgramFolder picks that folder, and check that the override still wins over it.